Command-line handling in the browser cannot work out paths that begin with a drive letter, such as "C:foo", or that depend on the current drive. Paths that carry a drive letter should resolve correctly. Unknown drives should be reported as errors, and tests should be able to exercise this through the command-line environment.

Today the test's browser::CommandLineEnvironment is built from three callbacks: fixed_cwd for the working directory, exists to check whether a path is there (any name starting with "/b"), and max_path, which returns 260. Nothing in the environment answers what the current drive is, or how a drive-qualified name maps to a full path. So drive-letter arguments probably can't be resolved, and the code can't be tested with them. I'm extending the environment with two more hooks, current_drive and drive_full_name. I'm doing this instead of hard-coding drive logic in the parser, because the parser already reaches the system only through these injected functions, and that keeps it testable.

The test fake reports drive 'C'. It maps any name on c/C to "/c/" followed by everything after the first two characters, and returns ERROR_INVALID_DRIVE for any other drive. The struct definition and its real OS-backed initialiser both need the new members. Tests should cover lowercase and uppercase c, an unknown drive giving an error, and relative names resolving against the current drive.